In the clear look, the end screen draws the red and blue sides in their full team colours. The rest of the clear look writes text in lighter per-team text colours. The end screen should use those lighter colours too, so it matches the look and reads well. The specified look should stay as it is.

Right now draw_end_screen takes red and blue straight from team_colour for each team. Those two values go into the per-side text, and into accent when goal_winner names a side. A draw falls back to white. In the clear look, the other texts seem to use the team look's text shade, which team_text_colour now exposes. So the end screen is the odd one out. Its saturated fill colours are also probably harder to read as text on the dark screen.

I'll check current_look() == LOOK_CLEAR once and pick team_text_colour or team_colour for each side. That way accent follows through the existing red and blue with no extra branch. I could change team_colour itself, but tanks and turrets draw with it, so that is wrong. team_text_colour goes through team_look_of, so it probably also follows the second palette set by set_team_palette. A test should pin down that the specified look's end-screen colours stay the same, that the clear look uses the text colours for both side labels and the winner accent, and that a draw keeps white.